Today a moving image can only be resampled into a reference grid through a voxel-unit matrix about the volume centres. Registration results are world (RAS mm) affines, so there is no direct way to put the moving image on the fixed image's grid. Label maps also need a nearest-voxel option instead of trilinear blending.

The header's existing transformVolume takes a Matrix in reference voxel units about the centres and resamples trilinearly through the backend's transformVolume(src, out, affine). A world matrix from fixed RAS mm to moving RAS mm does not fit that form directly. I add a sibling that takes an Affine and composes the chain itself: fixed voxelToWorld, then the world matrix, then moving worldToVoxel, then a half-voxel shift for texture coordinates. That needs the header to include geometry/world.h. Reusing the kernel means adapting to its formula. It subtracts outCenter and scales by outVoxel/srcVoxel, then adds srcCenter. So I zero the output centre during the call, scale each row by srcVoxel/outVoxel, and subtract the moving centre from the translation. I restore fixed.center afterwards.

Nearest-neighbour has to go into the backend's virtual transformVolume as a new bool parameter. The existing transformVolume passes false, so its behaviour stays as it was, and every backend override needs updating. The output takes the fixed grid's dimensions, spacing, dt and orient, a single frame (t = 1), and the moving image's intensity bookkeeping.

Tests should check three things. An identity world matrix on matching grids should reproduce the image. Positions outside the moving grid should come out as zero. Nearest mode should keep label values without blending them.